The hidden file list drops files whose names are not valid UTF-8, so a folder with such a picture shows it nowhere. These files should be listed, shown as Windows-1252 text, and still open when chosen. A name should appear once, even if two byte spellings decode the same.

Today setPath hands the pattern, split on semicolons, to QDir::entryList with Files and NoDotAndDotDot. It relies on QDir matching filters case-insensitively. hasFiles asks QDirIterator. Qt's listing silently skips names that are not UTF-8, so those files never reach m_names. I'll list the folder myself with opendir/readdir on the raw bytes. I skip dot-entries and keep only regular files, falling back to fstatat when d_type is unknown or a link. Each name is decoded by a shared helper that tries UTF-8 and falls back to Windows-1252. Since QDir no longer does the matching, the header stores the filters as case-insensitive wildcard QRegularExpressions built once in the constructor, replacing m_pattern.

After sorting, I remove adjacent duplicates, because a UTF-8 name and a Windows-1252 spelling can decode to the same string. hasFiles reuses the walk and stops at the first ordinary file. The header comment should say fullPath yields a path that readListedFile opens. The existing load test with thousands of files should now expect exactly 3001 entries, with the Windows-1252-decoded name sorted last.